Tests that drive the app against the local sample sites each have to spell out the whole settings text themselves: save folder, plus a proxy section pointing at the sample server's port. This is repetitive and easy to get wrong. Tests should be able to get that setup in one short call, choosing the save folder and adding extra main-section options when needed.

Right now the shared test fixture only has writeConf, which creates the config directory under home() and writes raw text to confPath(). A fixture elsewhere, in openWired, builds the settings string by hand: a [Main] section with save_patch, then [Proxy_set] with on=1, server=127.0.0.1 and the port from sampleWeb().port(). Any new test that needs the app to reach the sample sites would copy that string, and a typo in the proxy part would quietly send requests somewhere else.

I'll add a helper, writeSampleWebConf, to the fixture header, which now includes support/sampleweb.h. It takes the save folder plus an optional string of extra lines. It has to be a string spliced into [Main], not a second call, because writeConf overwrites the file, and the extra options must come before [Proxy_set] to stay in the right section. Callers pass lines ending in a newline. openWired then calls writeSampleWebConf with home() + "/". A test should confirm the written config still routes through the sample server's port.